When the pointer moves and the button is pressed between two frames, the press does not arrive in the same frame as the motion. The input layer holds it back for a whole frame so that a control can first show the pointer over it. A quick move-and-click therefore acts a frame late. The game scene test has to step around this with extra moves and frames. A move followed by a press should arrive together in one frame, and the tests should say so plainly.

Today WaitsForNextFrame defers a mouse-button-down whenever changed.motion is set. NoteChange sets that flag on SDL_MOUSEMOTION. So "move, ldown, lup" between frames splits across three frames: "move |", "ldown | L", "lup |". The rule was there so a control would see the pointer over it before it takes a press. The cost is that every move-then-click is delayed, and callers have to know about it.

I plan to drop the motion flag from FrameChanges and the down-after-motion check, and update the comment to match. Button edges still wait when the same button already changed in that frame, and wheel and text keep their rules. In the DirectInput tests, a move followed by a press should report the motion and the button in one read, with no extra Pump. The quick-change case becomes "move ldown | L", "lup |". The game scene test currently loops up to twice with Frames(3) and quietly stops once the screen changes. It should instead move to the back button once, run one Frame, then press and release twice with Frames(2) each. It should expect "options" before each press, since the switch gate only lets a press act the second time it sees one, and "main_menu" at the end. Asserting the screen on each pass pins down that the first click is really swallowed by the gate rather than skipped.